The proof log records the moment each local music is heard, yet the start times it gives come out about 2 ms early. The reckoning allows for the file's leading silence and half a card buffer, but not for the start-up between the shot and the first buffer. Start times in the log and grid should show when the music is actually heard.

Today the player's local lead is the music's own leading silence plus half a card buffer. The test pins that down: 24 ms for tone_3s and 55 ms for tone_10s, plus 5 ms, give start times of 08:00:04.180 and 08:00:00.149. The shot's own lateness and the decoder's start-up, which the source comment puts at about 2 ms measured, come before the first buffer and are not counted. So the player is adding a fixed start-up term to LocalLeadMs. I keep it as a fixed constant rather than a measured value so the expected times stay deterministic.

The test in this file has to move with it. Both the "behind" and "first" proof rows shift by 2 ms, to .182 and .151. The grid's StartTime cell for row 2 has to match the proof row. The "missing" row has no time and does not change. The comment on the expected values should list the start-up beside the silence and the half buffer, so the arithmetic stays readable. The lateness text "是，晚 4 秒" and the played durations do not change, because they are rounded to seconds.